The date, time and "set current time" controls on the date/time editor have no accessible names, so a screen reader speaks them as bare values or as an unnamed button with only an icon. Give each control a spoken name, to match the naming work done across the other pages.

In the TFDateTimeEdit constructor, dtpDate and dtpTime are created with only an object name, a display format and, for the date, a calendar popup. Nothing tells assistive technology what each field is. A screen reader landing on them reads a date such as "dd.MM.yyyy" digits or a time with no context. ButtonCTNow is worse because its only face is the SP_BrowserReload icon. Its tooltip text exists, but a tooltip is not the accessible name, so the button probably reads as an unnamed push button. Button1 already has visible text ("Записать") and needs nothing.

I'm naming the fields "Дата" and "Время" directly. There is no label in view here to make a buddy, so the labelField helper used on other panels doesn't fit. For the button, I'm reusing its own toolTip() so the spoken name is copied from the hover text when the button is built. A test should check that each of the three widgets, found by object name, reports the expected accessibleName().